Several source and test files have drifted from the project's formatting style. Some calls are wrapped differently from what the formatter produces, and include blocks are not sorted. The files should match formatter output so that formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In this test, the call to ifcsplit::ordra_ifc_split is broken after "m.ifc", and the fw::ReplyChannel lambda continuation is aligned under the opening parenthesis. The formatter prefers a different layout here. It breaks right after the open parenthesis and puts all three arguments on one line with a continuation indent. The arguments, the lambda that captures the reply into r, and the later drain and assertions all stay exactly as they are. Only whitespace moves.

Elsewhere I apply the same formatter pass. That means sorting includes alphabetically, so sys/dir.h comes before sys/fs.h and docfolder headers come before framework and pdffile. It also means rewrapping a ternary assignment and letting the formatter pack the aggregate initializer tables in the download policy test. I am not doing any manual restyling or tweaking formatter settings. The existing tests are the check: they should build and pass unchanged, because their behaviour does not change.